Code outside TMenuItem that looks up or indexes menu items by caption, for example to build a map or detect duplicates, has no way to reproduce the exact matching TMenuItem::Find uses. Callers need a comparable caption key that agrees with Find, ignoring hot-key markers and letter case.

Today Find strips hot-key markers from both captions and compares them with AnsiSameText. That is a pairwise test with nothing to store, so a caller who wants to hash or sort captions has to guess at a key and may disagree with Find. I want one public function, MenuFindKey, that returns StripHotkey's result passed through AnsiTextKey, a collator sort key packed two bytes to a code unit. Find then compares keys with plain equality, so "equal keys" and "Find matches" mean the same thing by construction. Whether AnsiSameText and the collator's sort keys agree on every input still needs a look; routing Find through the key avoids depending on that. The header comment on Find should point to the key, not to the old two-step description.

While in the class I am also overriding HearsSiblings so that a plain TMenuItem stays out of sibling Notification, while subclasses, checked with typeid, keep it. This is probably meant to make long menus cheaper, but how TComponent uses this hook still needs checking. Tests should cover "&File" versus "file", "&&" as a literal ampersand, long captions that need the larger sort-key buffer, and the equivalence between equal keys and a Find hit.